A backup run writes into a fixed file beside the target, "NAME.MS.partial". It deletes whatever is already at that name and at the end renames the file over the target. Two runs into the same path therefore share and clobber one staging file. A run that started with no previous backup can also silently overwrite a backup another run wrote in the meantime. The rename also is not made durable, so a crash right after it can leave an empty or missing backup. Each run should write to its own staging file. It should never replace a backup it did not expect. The finished file should survive a crash.

Today stagingPath simply appends ".partial" to the target. The caller removes any file at that name and writes into it. moveOnto calls std::filesystem::rename, which always replaces the destination. Nothing forces the written data or the folder entry to disk. The fixed name is the root of the sharing problem: a second run's QFile::remove deletes the first run's half-written file. The unconditional replace is why a run that found no old backup can overwrite one that appeared later.

I want a staging file that is unique per run, created exclusively, and kept after close. QTemporaryFile with a template of target plus ".XXXXXX.partial" and autoRemove off gives that. It uses O_EXCL and owner-only permissions. If creation fails, the run must stop before touching anything, so the caller logs the reason and ends with Failed. For the move, I add a replace flag and pass hadOld. With a previous backup, rename-over stays correct. Without one, I rename with RENAME_NOREPLACE via renameat2. When the file system rejects that flag (EINVAL or ENOSYS), I fall back to link then unlink, since link also fails on an existing name. On EEXIST I report targetTaken, so settleFile can tell the user another run wrote the file rather than asking them to remove an old one by hand. The cut-short path also gets the flag. Where it keeps the staged sections under the target name because no old backup existed, it must not clobber another run's file.

For durability I fsync the staging file before the rename. After it I fsync the containing directory, using open with O_DIRECTORY. The directory sync is best effort, and its failure does not fail the move. Errors now come from errno, so I read them through strerror right after the failing call. The file now always exists once created, so "written" in settleFile must mean a non-zero size, not mere existence. An empty staging file is removed so it does not linger.

Tests that checked for "w.MS.partial" being gone must instead check that no "*.partial" file remains in the folder, because the name is no longer predictable. Worth pinning down: a completed run leaves no partial file. A run with no prior backup fails, and keeps its own file, when the target appears meanwhile. A run that wrote nothing leaves no staging file behind.